The head-avoidance tests leave several behaviours unpinned. The message check in the selective-versus-global test only sums counts over two runs at one verbosity level. It never shows what a single run reports, or that a host at a lower level hears nothing. The C pass is never tested where no C in a point's band is free but tilting B further would clear the obstacle. Nothing checks which points of a colliding run the selective C search samples, or that the collision recheck marks exactly the colliding points. These behaviours need tests so that regressions show up.

Today the message part of SelectiveGivesWayToTheGlobalPass builds one MessageCapture at level 9 outside a two-pass loop. After both passes it expects two "7155,0" messages and two of "7151,0" and "6011,0" together. A summed count cannot say which pass produced what. It also says nothing about gating, because every pass runs at the same level. I will move the capture inside the loop and run it once at level 9 and once at level 8. Each pass then owns its capture. At level 9 I expect one "7155,0" and two of the other pair. At level 8 I expect none. Those per-pass numbers are what the pass should emit now. If they disagree with what the old sum implied, I should check the message code before trusting either figure.

The C pass needs a case where C alone cannot help. I'll put a roof at z 70 over the first of four points at x 0, 130, 150 and 175. The first point is upright, where C names no axis, and there the head meets the roof. The other three lean at B 0.7 and are free. Every entry gets a C band of only ±0.01 and a B range from 0 to 1, so no C in the first band is free. With the fallback on, avoidComputeC should answer 2 and lift B at point 0 in whole steps of 0.05 from upright, never past 1.0. The test checks the step size by testing whether b0/0.05 is an integer within 1e-9. After the lift, B should fall strictly from each point to the next, leave the last point at 0.7, and clear every flag. Both band edges must then be collision-free. With the fallback off, the answer must be 0. Before running the pass I assert that the upright head really hits the roof, so a scene that quietly stops colliding cannot pass the test.

For selective C I want a run long enough to show the sampling pattern. I'll use 25 points spaced 2 apart against wall(40, -10, 100), with C at 0.75 and B at 0.6, and take the cycle parameters from headAvoidParamsFromCycle. The search should start at the middle point and then step out every tenth point, which is points 2, 12 and 22. Only those bands should be cut back. Everywhere the low edge keeps c0 minus cMinus. At points other than 2, 12 and 22 the high edge keeps c0 plus cPlus. At the sampled points the high edge drops below c0 and stops at the wall: it is free itself, while 0.1 beyond it hits. That last check keeps the cut tight instead of merely safe.

In the same scene I can exercise headAvoidRecheck cheaply. I'll set every axis to C −π/2, which points away from the wall. For a second run I turn every third point to +π/2 and reset each entry's state before each run. Recheck should answer 1 when no point collides and 0 when some do. Each state should equal what toolHits says for that point, so the test checks the whole marking and not only the return value.

Edge cases include the wrap of an upright axis, where C is meaningless and only B can act. The last point sits in free space and must not be touched. The 25-point run is chosen so the tenth-point stride from the middle reaches 2 and 22, near both ends of the run, without going past them.

The related fit and band-contact tests that change alongside this are separate, so nothing in this file depends on them. Each new test must free its table and list on every path it takes.